Filling the results panel reads every Images hit's file synchronously to build its 16 x 16 icon, so a search with many or large images stalls the window until all of them are decoded. Rows should appear at once with a generic image picture, and each file's own picture should fill in once it is ready, without stale pictures from an earlier search landing on new rows.

Right now setRowIcon, for an IconSource::HitFile group, calls panel.loadPicture(path), and the panels forward that to search::LoadPicture. That function decodes the file with QImageReader on the calling thread, so FillResultsPanel blocks on disk and decoding for every image row. Images also borrow IconsApplications as their group picture. I mean to replace loadPicture in the ResultsPanel interface with requestHitPicture(index, path) and dropHitPictures(), add an IconsImages group picture, and have the fill set the group picture immediately before requesting the real one. It makes more sense for the panel to own the asynchronous reading than for the fill to spawn threads itself, because delivery has to land on the window's thread. For this bench WidgetPanel, that means a search::HitPictures member whose callback calls setIconPicture, plus a pendingPictures() count.

There are a few edge cases. The fill drops pending requests first, because they belong to an earlier search. A file that can't be read leaves the group picture in place. The interface also gains fillDone, which this panel treats as a no-op. Tests should use the fake panel and pin down several things. Image rows get the group picture at once and issue one request each. Each fill drops earlier requests. Delivery replaces only pictures that are still pending. fillDone is called exactly once per fill.